The shared test fixture's default configuration holds only the start-up settings. The main window also reads its saved position, size and window state. Now that start-up opens the main window, and tests load it directly, the fixture needs those values. Otherwise tests run against missing settings and can fail or show unexpected message boxes.

The fixture's defaultConfig() builds an XML document with the Settings/ZEP block that the start-up reads, and nothing under a Window section. frmMain::Form_Load will soon call ChkLiveUpdate, and that opens the main window unless an update is offered. The ExitApp test will also load ctx.fxInfo and report the text of every message box. Without stored geometry and state, the main window probably falls back to an error path or shows a message box, so those tests break for reasons unrelated to what they check.

I could add the section only in the tests that load the main window. But since every Form_Load run may now reach it, the default document is the right place. I'm adding a Window element with ZEP_Main (Left 40, Top 30, Width 1020, Height 700) and ZEP_state with windstate 0, which is probably the normal, non-minimised state. That matters because restoring from minimised is a separate path. I also need to check that these element and attribute names match exactly what the main window reads. The comment on defaultConfig gets updated to mention the main window as a reader.